With automatic confirmation on, a plate reading that arrives while the auto-confirm timer is idling on an empty pending list is not confirmed on time. The timer runs out its whole delay before it looks at the new entry, so the car can wait far longer than the configured delay, even when the reading is already overdue. The confirmation should be due from the reading's arrival time.

Right now ptsOtomatikGirisPlanla sets TimerOtomatikGiris from FPtsGirisKodu, the entry being shown, and the time its reading arrived. After the operator confirms the last entry through PtsGirisOnayla, the timer restarts with the full delay. When WMPtsGiris then hands in a new reading, it only records the arrival time in ptsGirisOkunma_. The pending list, and with it FPtsGirisKodu, is read again only after the last of a run of readings, so the timer keeps its long wait. Calling ptsOtomatikGirisPlanla here would not help, because it still works from the old FPtsGirisKodu and could also push back a timer that is already due sooner.

So I'll add a small helper that WMPtsGiris calls when kod > 0. It does nothing unless the timer exists, CheckBoxOtomatikOnay is checked and PTSKULLAN is on. It computes the arrival time plus the delay minus now, clamped between 0 and the delay. It restarts the timer only if the timer is inactive or its remaining time is longer than that value, so it only ever brings the timer forward. The timer tick reads the list again itself. The test confirms "34 GEC 2" and waits until more than 5000 ms remain. It then feeds "34 GEC 3" with an arrival 12000 ms ago and checks that the entry is "B", that the interval is 0, and that the entry soon becomes "I".